In the list editor, changing a row's Status can be accepted when the event cannot actually take the new kind. Picking a META kind such as Lyric for a note passes the check, and an undo step is recorded even though the note cannot become that kind. A refused kind change should leave the event exactly as it was and add nothing to the undo history. The edit tests should also reach the cells that only work with an output device attached (drum keys, drum NRPN, NRPN/RPN, program, bank select, poly aftertouch), so these edits are covered too.

Right now `applyCell` screens a Status edit with `channelKindData(...)` or `isMetaKind(...)`. Any META kind gets through that check, whatever the current event is. After that it records the undo step, and `store` calls `changeEventKind` without looking at its result. So the question of whether this event can take this kind is only answered after the undo step already exists. A note set to Lyric clears the screen, leaves a history entry, and the real conversion may or may not happen. The screen and the conversion apply different rules, and the stricter rule runs too late.

My fix is to let `changeEventKind` be the check. I run it on a copy of the event before `undo.record`. If it refuses, `applyCell` returns -1 and nothing is recorded. If it accepts, the copy is assigned to the event after recording. This way the rules live in one place. The other option would be to widen the early screen to know which kinds can follow which. That would copy the rules in `changeEventKind` and could drift from them. `store` no longer handles Status and no longer needs the track channel. It only writes field values, and position and kind are handled in `applyCell`.

In the test file, I add a case to `FieldsLandInTheirBytes`. It applies `ListCell::Status` with `EventKind::Lyric` to row 0, which is a note. It expects -1 and checks that `track().event(0).kind()` is still `EventKind::Note`. The existing `undo_.size() == steps` check at the end of that test then confirms that no step slipped in. The allowed direction also needs to stay working. Row 4 is a lyric, and choosing item 5 in its Status column turns it into a channel-prefix event. That case should record its step and undo back to the same bytes as before.

The broader edit cases need a device. The fixture's `edit` and `choose` call `context()` with no device, so cells whose editors depend on the sound module's map are never reached. I add a `device_` member that defaults to null and pass it to `context`, `checkCell`, `checkCellChoice` and `cellEditor`. The undo-and-bytes test then points it at a local `test::ListDevice` in GS mode. The other tests keep the null device. The local device lives for the whole test body, so the pointer stays valid while it is used.

Then I add events that exercise those cells. I add a note on channel 10, a poly aftertouch on that channel, and a drum NRPN. I add events with the `0x51` and `0x61` statuses, whose cells record the "nrpn" and "rpn" steps. I add a program change, a bank-select controller built with `slotForSong(ParamKind::Controller, Cc::BankMsb)`, and a poly aftertouch on channel 1. Each gets a Key, Value or Detail edit, typed or chosen, and each is checked against its undo description. The bank-select case matters because the controller byte goes through the song slot mapping, not the raw CC number.

Each case has to confirm three things. The check passes with the typed text or chosen item. Exactly one step is recorded, under the expected description. Undoing it gives back the same bytes. The checks `cellEditor(...)->name` and `checkCellChoice` are where a missing device would show up, because with no device the choice lists for keys and programs would probably be empty or different. So these cases only mean something with the GS device attached.